The on-demand service pool holder misbehaves under load. It holds its one lock while it connects, launches a service or waits on a full pool, so one slow host stalls every other host and service. A pool at its session cap is treated as broken: it is marked for re-launch, and later callers may throw away its good sessions and start a new service. A one-way send can leave the peer's answer on the session, and the next exchange may take that answer as its own. Full pools should report busy for that one request only, and replies must never cross.

Right now GetSession takes the object's lock at the top and keeps it to the end. That covers getSessionObject, which may connect or wait on a full pool. It also covers SubmitTask and initNetworkPool when a pair is launched. So a stalled connect to one host blocks GetSession, ReleaseSession, TerminateAllSessions and PoolOf for every pair. Any error from getSessionObject sets the record to NET_POOL_REINIT, including the pool's busy error when it is at its cap. If sessions are still out, the caller gets code 16, but the status stays REINIT. The first caller after the busy count reaches zero then deletes the record and launches a fresh service, dropping the good sessions that were just returned.

I want the lock held only for bookkeeping. Records become shared_ptr<OdsNetRec>, and each record holds a shared_ptr to its pool. A caller takes a reference to a ready pool under the lock, bumps a taking counter, and calls getSessionObject without the lock. When that comes back with JxNetworkPool::kBusyCode, I push the error and return it, and the status stays ready. Any other error marks the record for re-launch, but only if the record still holds the same pool. Launching gets a per-record launchLock, so only one caller launches a pair. Callers for other pairs are not held up. After taking that lock, I look up the map again. If the record was dropped, or someone else relaunched it, I loop and start over. I refuse to retire a pool that has busy sessions or a nonzero taking count, because a thread may be inside getSessionObject on it right now.

The launch itself moves into its own step. It copies tuning and testMode under the lock, then runs without it. On any failure it erases the record, but only if the map still holds this same record, so a failed launch leaves nothing behind for the pair. If initNetworkPool succeeds but the first getSessionObject fails, the new pool's sessions are terminated before the record is dropped. Creating the record uses make_shared inside a try. On bad_alloc I erase the empty slot and return the same error 22 text as before.

Sessions now have to go back to the pool that lent them, not to whatever pool serves the pair at release time. So I keep a lent map from session to pool. ReleaseSession looks the session up there first. It gives the "failed to find" error only when the session is not in the map and the pair is unknown. The destructor and TerminateAllSessions must allow a record with no pool while it is being launched, and the destructor clears the lent map. PoolOf returns pool.get(). recvTimeout is read under the lock through an accessor, because callers now read it without holding the lock. I should still check how SendMsg and SendRecvMsg use it.

For SendRecvMsg without waitForReply, the peer may still answer. If the session goes back to the pool as is, the next exchange can read that stale answer. Resetting the session closes it, so nothing can pick up the stray answer. The cost is a reconnect, and that is acceptable.

Tests should pin down several things. A full pool gives error 16 for the extra request, stays NET_POOL_READY, and its held session still works. A released session serves the next caller, and only one launch request is made. Alternating one-way sends and request/reply exchanges never get a crossed reply, and no sessions are left busy. A caller that is already waiting gets a session once one is released. A refused launch still leaves the pair's existing status intact, and that test now expects CJxNetwork::kPeerRefusedCode.